The preset menu can cut a preset name in the middle of a character. Shortening a long name, or capping the current slot's name, works in bytes. With a non-ASCII name, such as accented or CJK text, the result can be broken UTF-8. Cairo then goes into an error state and draws nothing more, so the whole editor stops drawing. Names set directly by a host can already hold invalid bytes. The menu should always show drawable text, shortened by characters rather than bytes.

Right now EllipsizeMiddle takes the length as text.size(). It joins the first half bytes to the last maxLength - half bytes, then writes " ... " over the five bytes starting at half - 2. For ASCII this keeps the first half - 2 and last maxLength - half - 3 bytes around the dots, which is what the header promises. For multi-byte UTF-8 either cut can land inside a character. CurrentPresetName has the same problem, because it calls preset->mName.substr(0, 255). mName can also reach us without going through SetName, so it may hold bytes that were never valid to begin with.

My fix is to count characters. I take the list of character start offsets from the text-encoding helpers. This list should have one entry past the last character, so its size minus one is the character count. I keep the same arithmetic: leftEnd is the start of character half - 2, and rightStart is the start of character length - (maxLength - half - 3). I join the two ends around " ... " directly instead of building and then patching a string. The early return still applies below maxLength 7 and for texts shorter than maxLength characters. Because length is at least maxLength, both indices stay inside the list. For CurrentPresetName I sanitize first and then cut between characters to IPreset::kMaxNameLength, the same rule SetName will use. I also update the header comments to say "characters".

Tests should check several things. ASCII results must match the current output. Multi-byte names must shorten to valid UTF-8 with the documented character counts on each side. A name exactly maxLength characters long but longer in bytes must still be shortened. An mName holding invalid bytes or a long multi-byte name must come back valid and no longer than the cap.